Window places last only for one run. Once the program closes, every window and dialog opens at its default size and position again. Dialogs with no object name are never remembered at all. A place saved on a second monitor that has since been unplugged should bring the window back on a screen that still exists.

There is also an existing bug: the confirmation dialogs reuse whatever size the previous question took. When a short question comes before a long one, the long message is cut off and its buttons can fall outside the dialog. Each message should always show whole.

Today `place` takes the window's current screen and looks up `lastPlaces()` by `objectName`. It fits the remembered rectangle, or the current geometry if there is none, inside that screen's available area minus the frame margins. `remember` stores the geometry on hide, but only when the window has an object name, and the hash lives in a function-local static. So everything is lost when the program exits, and unnamed windows never get a place. There is also a mismatch: a place remembered on another monitor is fitted into the area of whatever screen the window opens on. It is not restored where it was.

To keep places between runs, I give the module a file path. An empty path means memory only, which keeps tests and any caller that does not opt in unaffected. Setting the path loads the hash from the reading helper in base/windowplaces.h. `remember` writes the one changed place back through the writing helper. It skips the write when the key is empty or the geometry equals what is already stored, so repeated show/hide cycles do not touch the file. A failed write is ignored: losing a place is not worth an error dialog. `main` needs to set the path before `KeepDialogsOnScreen`, using `WindowPlacesPath()`.

For the key I fall back to the class name when `objectName` is empty. Qt's own unnamed dialogs (message boxes, file and progress dialogs) are a different thing each time they appear, and they position themselves relative to their parent. Remembering them under a shared class name like QMessageBox would be wrong, so a class name starting with 'Q' yields an empty key. Those windows are still fitted on screen but never stored. One edge needs a look: a project class whose name begins with Q would be treated the same way.

The screen choice moves after the lookup. I take the screen under the centre of the wanted rectangle. If that point lies on no screen, for example a monitor that is gone, I fall back to the window's own screen. The rectangle is then fitted into that area, so the window lands whole on a live screen.

The confirmation dialog is the case where remembering hurts. Every TFDial has the object name "TFDial", so each question inherits the previous one's size. A longer message is then cut and the Sí/No buttons can spill outside. Persisting places would make this survive restarts. Clearing the object name is not enough: the class-name fallback would give the same key again. So I let a keeper be told not to remember. With that flag off it skips the lookup when placing and does nothing on hide, but it still fits the window on screen. TFDial installs such a keeper in its constructor. Because it then carries the kept property, the application-wide dialog keeper probably leaves it alone, which I still need to confirm. `KeepOnScreen` keeps its behaviour by passing true.

A test should show several TFDial questions in a row, from short to long, with `KeepDialogsOnScreen` active. For each one it should check that the message label is at least as tall as its height-for-width, and that BtSi and BtNo lie inside the dialog. Further tests worth adding: an unnamed Q-class dialog is never stored, a remembered place survives re-reading the file, and a place whose centre is off every screen comes back whole on the window's screen.